When the machine is busy with other programs, the thread pool gets very slow. Each round waits for every worker that joined it. A worker that the system takes off its processor in the middle of a task stalls the whole round for a full time slice. With the many short rounds the program runs, a multi-threaded run can end up many times slower than a run on one thread. The pool should notice when its workers are being held up this way and let fewer of them take part. It should take more back when the machine frees up. Results must not change, and every task must still run exactly once.

Today `RunPoolTasks` opens every round for `min(threads, pool size + 1)` workers. It publishes that count in the low byte of `round` and wakes all sleepers with a single `notify_all` on the shared `wake` condition variable. The caller then waits until every worker counted in `entry` has finished. Because the caller waits for all of them, one worker that lost its processor holds the whole round up. A round can be open to fewer workers, but nothing in the pool uses that to react to load. `WaitForRound` also treats every worker alike: after a round it spins for `kSpinTime`, then sleeps. A worker that takes no part still burns processor time the working ones need.

I want a feedback loop kept in the caller's part of the pool record, which is already handed over through `s_Busy`. Measuring every round would cost four clock reads per worker per round, so only one round in `kSampleEvery` is sampled. In that round each joined worker, and the caller too, reads `CLOCK_THREAD_CPUTIME_ID` and the steady clock around `RunRoundTasks`. It adds both differences to atomic sums before it counts itself in `finishedWorkers`. Once that count reaches `joined`, the caller can read the sums with relaxed loads, since the finishing worker's increment orders them. A low processor share means the workers were held up. I halve `admitted` rather than stepping it down by one, so the pool reacts within a few samples. I shrink only after two such samples in a row, because one slow sample may be the pool's own doing: threads starting, or memory touched for the first time. I grow by one after a long run of free samples, capped at what was asked. Samples with too little elapsed time are ignored, since they say nothing. Halving is based on `min(running, joined + 1)`, because workers that never joined did not really run.

Waking has to change as well. With one shared condition variable, a round open to only two workers would still wake all of them. So each worker gets its own `Sleeper`, holding a condition variable and an `asleep` flag, and `WakeSleepers(pool, workers)` notifies only indices below `workers`. The lost wake-up argument stays the same: a sleeper checks `round` and `alarm` under the mutex, and the waker takes the mutex once before it notifies. A sleeper's wait predicate now needs a new round that admits it, so an excluded worker stays asleep across rounds. After waking, it returns on any change of round, so `RunWorker` can still skip a round it is not admitted to. If it was woken only by the alarm, it goes back to spinning. In `WaitForRound`, a worker that the round it last saw left out skips spinning and sleeps at once, so it does not compete for the processor. `StopPoolHeld` must notify every sleeper, and `WakePoolThreads` wakes up to `admitted`. The old `sleepers` counter goes away; the per-worker flags stand in for it.

On the edge cases: `workers` is clamped to at least 1, so the caller always runs. `admitted` starts at `kMaxPoolThreads`, so nothing changes until a sample says otherwise. Which worker runs a task never changes a result, so shrinking keeps the output the same.

The header comment and the `RunPoolTasks` comment should mention that fewer workers take part under load.

A test can stand in for the held-up workers with tasks that sleep for 200 µs, which gives a low processor share. After 64 rounds of 32 such tasks on 8 threads, a final round should use only workers below `threads / 2`, and every task in every round should still run exactly once.